The stock graph tests build infinity by overflowing literals: 1e400 is outside the range of a double, and 1e308 * 10 overflows at compile time. Compilers can warn on both, and the intent is hidden. Both should say plainly that the value is infinite.

There is also no test of the page-facing calls. GetTransactionGraphData, GetE2ETransactionData and GetTransactionWhatIfAdjustmentColumns reach the app through the bridge contract, and nothing checks that JSON what-if values and history arrive decoded correctly. A mistake there would break the page while every direct test still passes. A few long lines in the file should also be wrapped to match the project's formatting.

The fixture opens master data where item "N" has an ROP of 1e400. InfiniteReorderPointEndsWithoutOrders then passes 1e308 * 10 as a what-if ROP. Both produce infinity only by overflow. The first is a literal out of double range, and the second is a constant expression that overflows. Compilers are allowed to warn on either, and a reader has to work out that "infinite" is meant. I want one named constant built from std::numeric_limits<double>::infinity(), used in both places, so the fixture row and the test say plainly what they test. That means including <limits>. The assertions stay the same: the graph of N is not empty and contains no purchase.

The larger gap is coverage of the bridge. The existing tests call app::GetTransactionGraphData and the related functions directly with C++ values. The page does not do that. It sends a JSON argument array through the dispatcher, and the contract in bridge.json decides how each argument is decoded. The what-if map and the item history are nested objects, so that decoding is where a mismatch is most likely. I could add more direct calls, but they would bypass exactly the layer I doubt. So the new test parses the real contract at a path relative to the fixtures directory, builds a host::Dispatcher, and binds the simulation operations onto it against the test app. The bind call is expected to return an empty error. Then it calls operations by name.

For the graph call I pass "A", false, 0, a what-if of ROP = 0, and a history whose ROQ column holds one found point labelled "June 24" with value 3. Each of these must be visible in the output. roq_data[0].Units must be 3, which proves the history reached the policy series. reorder_point_data[0].Units must be 0, which proves the what-if overrode the master data ROP of 5 that the first test sees. optimal_data[2] should carry the date 2024-06-14T00:00:00Z, which shows the series still lines up with the fixture's days.

The page call passes "A", 1, 0, "Qty", "desc" and two empty strings. I expect a row_count of 3, from the transactions the fixture records for A, and the first row's Qty to be 10, the procurement, because the sort is descending. GetTransactionWhatIfAdjustmentColumns takes an empty array. It should return an empty list, because no policy column in this fixture is calculated, so the dependency walk has nothing to offer. I'll leave a comment saying why the list is empty.

Some edge cases matter here. The contract path is relative to OV_FIXTURES_DIR ("../../contract/bridge.json"), so a parse failure must stop the test with the parse error's message instead of crashing later. Each dispatcher result is checked with ASSERT_TRUE and its error message, so a decoding failure reports what went wrong. Reading the file needs testsupport::ReadFile from support/temp_dir.hpp, and I also need the simulation and dispatcher headers.

Finally, a few assertions are not laid out the way the formatter lays them out: the reorder point series expectation and the long JSON dump comparison. I'll rewrap them to the formatter's layout. The neighbouring sources and tests are being reflowed the same way, so this file should match them rather than stand out.